Parameter automation from the host is sample accurate today only because each incoming block is cut into a separate processing call at every event's frame. A block with dense automation becomes many tiny calls. The effect instance should take a block together with its timed parameter changes and process it in one pass. Each change must take effect from its own frame, and the output must match, bit for bit, the result of cutting the block there.

Right now TEffectInstance::Process takes inputs, outputs and a frame count. It fills one TVSTEffectOnProcessRecord and runs ProcessS2S, or ProcessS2Sm when both inputs are the same buffer. The shaper reads its three settings once per call, so the CLAP side gets sample accuracy by splitting the block at each event and applying the event between calls. That costs a full call per change. I want a second Process overload that takes a span of TParameterChange and turns those changes into per-frame shaper setting changes, so the unit follows them inside one call.

The changes must not allocate on the audio thread. I will keep a fixed scratch array of TSettingChange, sized kChangesPerPass and allocated in both constructors, and process a call in several passes whenever it carries more changes than that. A pass also has to end at a bypass change, because the soft bypass only picks up a new state between calls. Stepped parameters need the same rounding as ordinary sets, so StepOf maps a normalized value to MinValue plus NearestStep over the range. I will factor out ProcessPass, which offsets the buffer pointers by from and hands the changes to the definition around the process call.

Edge cases: a pass with no frames must still apply its changes. That covers a change at the very end of a block and a zero-frame call from the host, and the CLAP side will probably rely on it. After the call, every parameter must hold its last value. The existing null and frame checks move into a shared Usable helper. A test should compare the one-pass output against cut-block processing bit for bit, for both stereo and mono routing. It should include more changes than one pass holds, a bypass change in mid-block, changes at frame 0 and at the end, and a zero-frame call.